Today the cell-voltage guard's default limit for each chemistry is its graph's top voltage. That is too loose to catch overcharge, and it makes no sense for nickel cells, whose charge ends on a voltage drop. Each chemistry should default to its full-charge voltage plus 50 mV. Chemistries where voltage says nothing safe should not be watched, and users should be able to switch a chemistry's limit off.

Right now `Limits` fills `maxCellVoltage` from `Tervox3Data::graphTopVoltage`. That is a display bound, not a safety bound. The existing test only checks that the LiPo value is above 4000, and it puts NiMh at 1850. So a LiPo charged to 4.30 V may never trip. For NiCd and NiMh, the guard compares against a number that means nothing. I'll add a static `defaultMaxCellVoltage` that gives full-charge plus 50 mV: 4250 for LiPo, 4400 for LiHV, 3700 for LiFe, and so on. NiCd, NiMh, LiS and LiXX get a sentinel `NoLimit` of 0. I'm choosing a value in the array over a separate enable flag because the per-chemistry array already exists and stays one int per entry.

`measure` must then report nothing for CellVoltage when the limit is `NoLimit`. Settings need a way to store "off". Writing 0 would fail the range check and fall back to the default, so I'll store the string "off" and read it back as `NoLimit`. An older program reads that string as no number and keeps its own default. The dialog's spin box gets an "Off" special value one step below the range minimum. Tests should pin down each chemistry's default, that nothing fires above an unwatched chemistry's limit, that a cell exactly at a limit doesn't fire, and that stored "off" round-trips.